When orders are copied to the clipboard with a maximum line width, an over-long line is cut and its tail is continued as "   ;…", which is a comment. For an order line this turns part of the order into a comment and it is lost. Only comment text should be wrapped that way.

Right now `CopieOrdres` with the width option (the 40 in `{false, true, 40}`) cuts any line that is too long. It keeps the first 40 characters and puts the rest on a new line prefixed with "   ;". The existing test relies on this with a plain line of 50 'x' characters. That is fine when the text is already a comment, but an order's tail then becomes a comment. So the continuation-as-comment wrapping should apply only to comment text. I'll make that change in the line-splitting logic of `CopieOrdres`. Inline comments such as "M_1 C 3 ; Été" probably need a look to see where a cut is allowed.

The test's long line then needs to be a comment. I'll use ";" followed by 49 'x', so it is still 50 characters. The expected output becomes ";" plus 39 'x' (40 characters, counting the leading ";"), then "   ;" plus 10 'x'. The header, the monde line and the short order line keep their expected output. A separate test showing that a long non-comment order is not turned into a comment would probably be worth adding.